The fuzz harness never checks the verifier's "secret key given" or "key and signature swapped" verdicts. A verifier could use these labels on ordinary inputs and the fuzzer would not notice. I want the harness to reject such a label unless the key file really is the kind of thing the label claims.

Today LLVMFuzzerTestOneInput clears the OpenSSL error queue and then checks the status against the reference verdict. The checks it makes, such as the one that requires KindsDiffer when a PEM key comes with another kind's signature, do not cover SecretKeyGiven or KeyAndSignatureSwapped. A wrong use of either status slips through. I will add two early checks, each ending the run with return 0 once it has judged its status. For SecretKeyGiven, the key file must really be a secret key. That means a PEM armor line containing "PRIVATE KEY-----", or Minisign::isSecretKey, or OpenPgp::unusableKind returning Unusable::SecretKey. For KeyAndSignatureSwapped, the key file must parse as a minisign signature (readSignature returns Done) or satisfy OpenPgp::looksLikeSignature.

I ask the minisign and OpenPGP readers themselves rather than re-sniff their bytes in the harness, though the PEM case is still a plain text search in the harness. That way the harness and the verifier agree on what those two formats mean. These checks are one-way. They confirm that a label is justified, but they do not demand the label when the file fits. That is deliberate, since other causes may take precedence. The helpers used here probably need to exist or be exposed in the reader code, and that still needs a look.